When a preview cannot be shown, today's message ignores the worker's own reason. It falls back to re-probing the header, so damaged data behind a good header only reads "cannot be decoded". The file list should show a short, honest word for why a file cannot be read (damaged, unreadable, too large, not of its type), so the preview needs to say why and what kind of failure it is.

Right now PreviewLoader::run copies only the image, source size and animation frames from the decode. When the image is null it probes the header whenever the source is open. A failed probe gives the probe's error, and a header that reads gives a generic "the image data cannot be decoded". Any reason the decoder itself gave is lost. The worker's preview answer now carries an error and a kind, and a damaged source comes back with no pixels but with its reason. So I take decoded.error and decoded.problem first, and fall back to the probe only when the image is null and no error came with it.

On that fallback, a file that could not be opened has to count as Unreadable, the same as in ImageFactsReader. A header that reads but whose data fails counts as Damaged. Otherwise the probe's problem is used as is. A test should check both paths. A worker-reported error must reach the preview unchanged, with its kind, and skip the probe. A good header over data that fails should come out as Damaged with the generic text.